When a cell starts with a `)plot` or `)bar` line and the code after it fails, the error reply's `tarq_range` gives the error position relative to the code alone, not the whole cell. A front end that highlights the error in the cell therefore marks the wrong characters. The range should be counted in characters from the start of the cell.

Today, for `)plot` or `)bar`, `code` is set to the part of `cell` after the first line ending, and only that text goes to `TarqText::FromUtf8` and then to evaluation. When an error carries `e.start >= 0`, the reply sets `tarq_range` to `{e.start, e.end}`. Those offsets are relative to `code`, so they are short by the length of the command line plus its newline. The offsets are probably counted in characters of the decoded text, not bytes. The right fix is to add the prefix length to both ends, counted the same way.

I count the prefix (`cell.size() - code.size()` bytes) in characters by skipping UTF-8 continuation bytes, whose top two bits are `10`. Using the raw byte count would be wrong as soon as the command line holds non-ASCII text. If the cell has no newline, `code` is empty and the prefix is the whole cell, which is harmless. A test should run a `)plot` cell with non-ASCII characters on its first line and an error in the code, then check that `tarq_range` indexes the failing token within the full cell.